The T-SQL translator rejects or mistranslates two common modern constructs. These are window functions written with OVER (PARTITION BY … ORDER BY …) and paging with ORDER BY … OFFSET n ROWS FETCH NEXT m ROWS ONLY. Queries that use ranking, running aggregates or paged results need to parse and run with the right results.

Right now a function call expression in the AST has no place to record an OVER clause. A Select carries orderBy and top but nothing for OFFSET/FETCH, so the parser cannot keep either construct. I'm adding a Window struct to the header, holding partition expressions and ordered pairs of (expression, descending), and attaching it to Expr as a unique_ptr. Null means a plain call, so existing code that builds or inspects Expr is unaffected. Select gets offset and fetch expressions. They hang off the head of the chain, next to orderBy.

The parser needs "over" as a reserved word and has to attach the window after each of the three closing-paren paths of a call. The translator renders the OVER text. Ranking and offset functions are emitted directly. For aggregates I re-enter call under a windowBase flag and append the window, clearing the aggregate flag. OFFSET maps to LIMIT/OFFSET, with -1 when there is no FETCH, and combining it with TOP is an error. Tests should cover row_number with a descending order, count(*) over (), and OFFSET both with and without FETCH.